The audition and preview sessions can each write any field of the shared playback state through the state publisher, and both bump the player revision directly. Nothing says which part owns which field, so a stray write can slip in from anywhere, and the player revision is changed from two places with no single owner. Each session should be able to write only the playback fields it is responsible for. A change of player, and whether playback is running, should go through the part that owns transport, so that ownership of the playback slice is explicit and checked.

Today AuditionSession holds a StatePublisher and writes the playback slice however it likes. It calls publisher_.set on activePlayer, audition and repeatAudition. It edits the whole PlaybackState to set auditionMode and audition together. After installing or dropping its own player, it increments playerRevision with ++publisher_.edit<PlaybackState>().playerRevision. PreviewSession does the same for its load fields and also writes isPlaying directly. Both sessions bump playerRevision independently. The header comment already says the playback fields about auditions are written "only" by this part, but nothing enforces it.

I want the publisher to hand out a typed writer that covers a fixed set of fields. The publisher already has a claim facility, so I use that: publisher.claim<...>() returns a StatePublisher::Writer over those fields. For AuditionSession the fields are audition, auditionMode, repeatAudition and activePlayer. The class keeps the writer as writes_, and every write moves to writes_.set<&Field>(value) or writes_.edit<&Field>(). The publisher itself stays a member because the session still reads publisher_.playback(), and it still uses receiver() and asOperation() to connect the timeout. Declaring the writer type as a member means StatePublisher.h has to be included in the header rather than forward-declared, and the .cpp no longer needs it. writes_ has to be declared first so the initializer order matches.

playerRevision and isPlaying are not audition fields, and they are not preview fields either. I could give both sessions a claim on playerRevision, but that just repeats the shared-write problem the claim is meant to remove. Instead a PlaybackTransport owns them. The sessions take it by reference and call transport_.playerReplaced() where they used to increment the revision. PreviewSession calls transport_.setPlaying(false) where it used to set isPlaying. I also remove the Internals setIsPlaying helper, since it wrote isPlaying directly too; who takes over that job still needs a look. The constructors of both sessions gain a PlaybackTransport& parameter, so Internals, or wherever the sessions are built, must create the transport first and pass it in. The transport's lifetime has to cover both sessions.

The behaviour should stay the same. In start, auditionMode is written before audition is moved in, so I must read audition.plan.mode before the move, just as today. setPhase still checks the current phase through the publisher before editing, so unchanged phases produce no write. In stop, the switch back to the preview player and the revision bump still happen only when the run had a player, and audition is cleared last.

One thing to watch is the edit path. Editing the whole PlaybackState used to mark everything as changed, while a per-field edit presumably marks only that field. Anything that announces changes probably reacts to field-level changes now, and the new followChanges hook in Internals is where those rules sit, so it should be checked against what used to fire.

Tests should pin down the following. Starting an audition sets auditionMode and audition with the preparing phase. Installing a player sets activePlayer to audition and advances the player revision exactly once. Stopping with a player returns activePlayer to preview, advances the revision once, and clears audition. Stopping without a player leaves the revision untouched. setRepeat and clearRepeat flip repeatAudition. A compile-time check that a session cannot write a field it has not claimed would be worthwhile if the Writer supports it.